Several tests prove that something does not happen by sleeping for a fixed time and then checking. In the HDRI bracketing failure test, a cancel during preparation is checked with a 200 ms wait. On a slow machine this can pass falsely, and on any machine it wastes time. We want a deterministic check that no tool is launched after the cancel.

Today CancelWhilePreparingLaunchesNothing feeds the pipe and closes it. It waits until the delegate has recorded a call, then sleeps 200 ms on the guess that an unwanted launch would have started by then. It then checks that the only delegate call is "cancel". The sleep proves nothing. A launch that posts its work late slips past it, and the test pays the delay on every run. The fake tool record only catches a launch that has already run.

I want to observe the launch itself instead. I attach a QSignalSpy to HDRIBracketing::taskChanged before compositeFiles is called, because a launch would set a task. The cancel is reported at the run's one hand-over to the main thread, where the tool would otherwise have been launched. So once the delegate has the call, calling QCoreApplication::sendPostedEvents flushes anything else the run has already posted. After that, the spy must be empty. That is a check I can state exactly, rather than a timeout to tune. The file now needs the QCoreApplication include. The existing assertions on a single "cancel" call stay.